The band and torn-edge argument structs in the effects header hold their row and column kinds as bare ints. Nothing stops a caller from passing a meaningless value, and readers have to remember what 1, 2, 4 or 5 stand for. These kinds should be typed and named so that misuse is caught at compile time and the style tables read clearly.

Right now TBandArgs and TRaggedArgs carry RowKind and ColKind as plain int, defaulting to 0. The style tables and the region builders swap these around as numeric codes. Because of that, a band kind could be handed to a torn-edge routine, or the reverse, and the compiler would not notice. The region helpers header is about to gain TBandKind and TTornKind enums with names such as None, FromEnd, FromStart, StartThenEnd, EndThenStart and Comb. I will include that header here and make the struct fields use those enums, defaulting to None. A and B stay int, and so does Snap. The defaulted operator== still works with enum members.

Some other places have to follow. BandRegion, RaggedRegion and SparkRegion need the typed parameters. The BandStyles table should switch to designated initialisers that use the enum names. Tests that build cases from ints now need explicit casts such as pic::TBandKind(c.RowKind). The tests should also confirm that BarCrossingArgs returns FromEnd/FromEnd and then FromStart/FromStart, and that the numeric codes are unchanged, so the outputs for each style stay identical.